Several test files repeat the same chores: make a temporary folder, open a file in it for writing, write bytes, check that the open worked, and later rebuild paths or read the file back. The help browser's window test has its own small writing helper for this. Each copy differs a little, and a failed write inside a helper does not stop the test. The help test should build its menus and page through one shared test-folder helper used by the other tests too. Its opening comment should also be shorter. What the test clicks through and checks stays the same.

Right now the navigation test makes a QTemporaryDir and writes raiz.men, sub.men and grado.html through a file-local Escribir. That function takes a QStringList, joins it with "\n", and writes the UTF-8 bytes. It calls ASSERT_TRUE on the open. Because Escribir returns void, a failed open only leaves the helper and the test keeps going with a missing file. The menu model test, the reading fixture LecturaPrueba, the catalogue test and the print-dialog test each have their own version of the same steps. I am moving all of them onto one CarpetaPrueba in the support directory, so this file should use it too, not keep a private copy.

In this test, CarpetaPrueba ayuda takes the place of the temporary directory, and ayuda.Fichero writes each file. The root menu is still built as a QStringList, because its twelve topics come from a loop, and I pass raiz.join("\n").toUtf8(). sub.men and grado.html are fixed, so I write them as literals with "\n" between entries. Nothing else in the test needs it, so Escribir goes. The bytes have to match exactly what Escribir wrote. That means no trailing newline, the empty title between "grado.html" and "huérfano.html" kept as an empty line, and "Raíz", "huérfano" and "vértice" arriving as UTF-8. That should hold as long as Fichero writes the bytes it is given without changing them. The menu model test still adds "\r\n" itself, so line endings stay each caller's choice. NavegarAyuda needs the folder path, and ayuda.carpeta.path() gives it. With the shared helper in use, the QFile and QTemporaryDir includes come out, and the support header goes in.

I am not touching the expectations. The menu titles still go "Raíz", "Tema 2", "Raíz". The document text is still "El grado de un vértice." and read-only. The test still expects exactly one message. The test is the same check with a different way of setting up its files. If it fails after the switch, the cause is almost certainly a byte difference in the files it writes, so the literals need a careful look.

I am also shortening the header comment. It lists the steps the test clicks through, and the shorter form keeps scrolling, hovering, the sub-menu with its untitled pair, the shorter window, the document, "Salir" and the frame. The companion comment in the menu model test gets shorter in the same way.